The media-key play/pause over MPRIS goes wrong when the window shows a paused play that the drive no longer holds. This happens when the play ran to its end or a jump cancelled the pause. Pressing the key then sends a resume that has nothing to resume, so nothing plays. In that case the key should start a fresh play, the way a user expects.

Today `MprisPlayer::PlayPause` calls `window.OnPauseResume()` whenever the view can pause. The view's paused state is inferred from the window, not asked of the drive. The drive does report an audio status in its sub-channel answer, including completed, stopped by error and none. Any of those means a paused view is stale. I want PlayPause to check this when the view says paused, and call `OnPlay()` instead. The position poll already reads the selected drive via `SelectedDrive` and `ReadPosition`. Rather than repeat that in the MPRIS code, I'll declare a helper next to `DecodeSubChannelPosition`. It returns an optional position, empty when no drive is selected or the drive refuses. In that case the window's word stands and the old resume path runs. `kAudioStatusPlaying` leaves this header for a shared drive audio-status header, probably where the other status codes live, so both sides compare against one set of names.

Tests should cover these cases for a paused view:
- the drive reports completed, stopped by error or none: the key calls `OnPlay`.
- the drive reports anything else: it calls `OnPauseResume`.
- there is no answer: it calls `OnPauseResume`.